Notices that need no answer from the player, such as errors or warnings, have no single way to reach them. The game's own box is missing before its window exists or without its box art. Every notice should reach the player anyway, in the game's style when possible, in a system box otherwise, and on the terminal too. The text of a box that is showing should also be readable from code.

Today the header offers ShowMessage, which draws the game's own box. It returns -1 when it has no text, when a box is already showing, or when the box resources are missing. It also needs the main buffer to draw into, so early in startup, or without "Generic.gkv" and its frame table, a notice simply fails. Callers would each have to fall back on their own. I want one declared entry point, TellPlayer, that takes a std::string. It writes the text to stderr, then tries ShowMessage with the common OK label, falling back to "OK" when that label is empty. If there is no main buffer, or ShowMessage returns -1, it opens a GKMessageBox with MB_OK and an exclamation icon instead.

The system box needs a caption, so GameBoxCaption gives the game's text 13, or "Fanglerators" when that is empty. I declare it here because other system boxes probably want the same caption. I also add GenericBoxText, which returns null while no box shows, so callers and tests can read what is being shown. Tests should check the fallback when there is no main buffer, the caption fallback, and that GenericBoxText is null when no box shows and returns the box's text while one does.